Several test files each carry their own copy of the same small helpers for reading a file's raw bytes into a string and writing a string back. They go by different names, such as czytajPlik/zapiszPlik, czytajBajty/zapiszBajty, bajty/zapisz and tresc. The tests should share one definition so the copies cannot drift apart and new tests have a single obvious helper to use.

In this test, the fixture's tresc opens plik(n) as a binary ifstream and builds a string from istreambuf iterators. The same few lines recur in the WierszPolecen tests, the wymiana helpers, the FolderTestu support header and the PlikiBezOkna tests, sometimes as czytajPlik and sometimes as czytajBajty, with matching writers. I am gathering them into one header, wspolne/Pliki.h, declaring kelmor::test::czytajBajty and zapiszBajty. Every file that carried a copy then includes it, and the czytajPlik/zapiszPlik call sites are renamed to czytajBajty/zapiszBajty.

Here tresc stays a one-line wrapper, not an alias. That keeps the fixture's per-file naming, and its callers remain as they are. The shared helper has to keep binary mode, so CRLF content is compared byte for byte. Reading a missing file should still give an empty string as before. The existing tests that compare outputs exactly already cover this, and no new test is needed beyond them still passing.